Today a track has only four automation lanes: volume, pan, mute, and the parameters of its first VST 3 insert. Built-in effects cannot be automated at all, and a second or later plug-in cannot be automated either. Every insert on a track, built-in or plug-in, should have its own automation lane. The user should be able to pick which of that insert's parameters the lane drives, and that choice should be undoable like any other edit. Old projects that stored odd lane numbers should still load those lanes as volume, the same as before.

Right now a lane number maps to volume, pan, mute, or lane 3, which is the first VST 3 insert's point list. Any other number falls back to volume. `automationLaneOf` returns null only for lane 3 on a track without a VST 3 insert, and the edit commands then write to a scratch list. I want one lane per insert. Each `InsertSlot` already carries `paramAutomation` and `automParamId`, so the storage exists. What is missing is a lane number that addresses a given insert.

I'll give inserts a separate range of lane numbers starting at `firstInsertLane` = 16 and covering `insertLaneCount` = 64 inserts. I start at 16 rather than 4 because old projects may hold numbers 4 to 15, and those must keep meaning volume. Lane 3 stays as it is for the same compatibility reason. `insertIndexOfLane` checks the range, and `automationLaneOf` returns null for an insert the track lacks. That way the scratch-list path covers the out-of-range case without any new handling. Only edits to a plug-in's lane need `reportInsertEdit`, because the rack republishes. A built-in insert's lane presumably reaches the engine with the next graph, the same way volume does. The engine probably reads automation clips only for the mixer lanes, so the timeline should not offer "Add Automation Clip" on an insert lane.

Choosing which parameter an insert's lane drives needs its own undoable command, `SetInsertAutomationParameterCommand`. It captures the old `automParamId`, leaves the points alone, and does nothing when the track or insert is gone. The timeline's lane menu needs entries for each built-in effect's parameters, and picking one of them switches the parameter through that command. The fuzz table should draw lanes such as 16, 17 and 19, plus out-of-range values like 200, and insert indices that sometimes fall past the last insert. Tests should pin down that redo followed by undo restores the old id, that a missing insert is a no-op, and that lanes 4 to 15 still resolve to volume.